When factorising a sum of products such as 6x²y(x+1) + 4xy²(x+1) or x²(y+1) + x(y+1)², the solver takes out the common bracket and number but misses letters that every term shares inside its monomial factor. "Factorise" then stops short, giving (y+1)·x(x+y+1) with x left inside, and "factorise completely" needs extra steps. Common letters should come out in the same step as the common brackets, in both kinds of problem. Also, when the bracket left over only needs its monomials reordered or like terms combined, the step should say that, not "we open the brackets".

Today FactorSumOfProducts reads each term as a ProductTerm, a sign and a list of PowerFactor entries, and takes out what CommonFactors and CommonNumber find. A monomial such as 6x²y sits in the list as a single factor whose base is the whole monomial. CommonFactors compares factors by base, so it finds x only if every term carries exactly the same monomial. For 6x²y(x+1) + 4xy²(x+1) only (x+1) and the number 2 match, and x and y come out in later steps, if at all. Under plain "factorise", x²(y+1) + x(y+1)² ends as (y+1)·x·(x+y+1), which does not read as one clean common factor.

My plan is to prepare the terms before the common part is computed. Each monomial factor is split into its coefficient, left out when it is one, and one factor per letter, with the letter's exponent times the factor's exponent. Constants and factors of several terms stay as they are, and so does the sign. Then I run CommonFactors on the split terms and use them only if some common factor has a single-term base, that is, a letter. Otherwise I keep the terms as written, so cases like 2(x+1) + 3(x+1)² go on exactly as before, SplitFirstFactors included. That fallback matters: splitting always would change the look of answers that have no common letter. One point needs a look. A common factor that is a plain number also has TermCount of one, so the letterFound test may count it too. That is probably harmless if CommonFactors leaves numbers to CommonNumber, but I should confirm it.

I could instead teach CommonFactors to take the gcd of monomials. But it matches factors by base across terms, and letters as separate factors fit that model with no new comparison logic. Splitting up front keeps the change local to the preparation and the rebuilding.

After DivideOutNumber and DivideOut, a term can be left as loose pieces like 3, x and (x+2). When letters were split, I join every single-term factor that is left back into one monomial and put it at the front. The rest then reads 3x(x+2), not 3·x·(x+2), and CollectPlainBracket sees ordinary monomials. I do this only when the split took place, so unsplit terms keep their factors.

The second problem shows up with 2x(x+1) + 4x²(x+1). The rests are 1 and 2x, and CollectPlainBracket rewrites 1+2x as 2x+1 under CommentID::BracketsOpened, although nothing is opened. I'll choose the comment from the terms. If every rest has at most one factor and that factor is a monomial or a number, no bracket is really opened. Then it is LikeTermsCombined when the collected sum has fewer terms than the rests, and TermsReordered otherwise. Any other case keeps BracketsOpened.

Tests should fix the full step list for 6x²y(x+1) + 4xy²(x+1) in both problem kinds: one CommonFactorTakenOut step giving 2·x·y·(x+1)·(3x+2y). They should fix x·(y+1)·(x+y+1) for x²(y+1) + x(y+1)² in both kinds, and the TermsReordered step for 2x(x+1) + 4x²(x+1). The old expectations that assumed the separate order have to be updated. I also want value checks with CheckValues on these inputs and on x²(x+1) + x(x+1), so that splitting and rejoining never changes what the expression equals.